The batch run can only act: for every photo it shifts the dates, picks an output name and writes the file, all in one step. There is no way to see ahead of time what a run would do. That means each photo's output name, whether its dates would move, why they would not, and which names would be avoided. A user who wants to check the mask, the offset or the overwrite choice has to run for real and inspect the results. We want a dry run. It should decide everything exactly as a real run would and report each photo's plan to the host. It should write nothing, create no folder and ask no overwrite question.

Today `BatchRun::processFile` does everything inline. It reads the header through `data.readImageFile`, then shifts the EXIF dates in memory with `shiftDates`, and moves the XMP and IPTC copies with `shiftDateCopies`. It prepares the mask through the local `useMask`, and forms the name with a `FileNamer`. Before any of that it builds an `OutputFolder` (which makes the folder), and after naming it asks `OutputNames::choose` for the final name. Finally it writes. Naming and folder creation are tangled with writing, and the dates are changed inside `data` before anything is decided. So there is no point where the run knows its whole decision without having acted on it.

I want to split each file into a plan and an apply step. Planning moves to a `Planner` built from the source folder, the locale and the clock. Sources are registered on it with `addSource` in place of `OutputNames::addSource`. `readPhotoHeader` gives a `PhotoHeader`, held in a shared pointer, and `planner.plan(header, options)` returns a `PhotoPlan`. The plan holds the output path, the outcome, the offset, `avoided`, `replace`, `replacesOriginal`, `nameIsWritable` and the output file date. It also holds the date patches from the date-plan module, which record file offsets of the EXIF date slots instead of changing memory. This lets the dry run stop after planning: `host_.filePlanned(*plan)`, then the not-corrected report if the plan would be written. The dry run makes no `OutputFolder` and does no write. `run()` also skips the overwrite question when `dryRun_` is set. I could have kept `FileNamer` and `OutputNames` here and added early returns. But the folder is created before the name is chosen, and the dates are shifted before naming, so a dry run would still create folders and mutate the data. Planning has to be separate.

`applyPlan` then does the real part. It creates and checks the folder, refuses an unwritable name with `EINVAL`, and logs the avoided name. Then it applies the patches with `meta::applyDatePatches`. If they no longer match the bytes, the file changed after it was read, and that becomes a `WriteError` with its own message. It moves the copies unless the outcome is `OutOfRange`, sets the target fields from the plan, and writes. The `nextName` retry goes through `planner.nextName(plan)`, so the planner's view of taken names stays current. The avoided-name note now uses `plan.avoided` directly. I assume it already carries the folder, because the old code prefixed `output.folder`, and I need to check that in the planner.

The not-corrected report moves into `reportNotCorrected`, which maps `DateOutcome` back to a `ShiftStatus` for the existing reason text. It stays silent when copies moved, when the dates shifted, or for `Unread`, whose failure is already reported. This keeps the old rule that a photo whose XMP or IPTC copies moved counts as corrected. In a dry run no copies are counted yet, so the report may flag a photo that a real run would not. That is a difference to keep in mind.

Failures need care. If planning succeeded but writing failed, the planner has reserved a name. The catch path calls `planner.notWritten(*plan)` so that later photos do not steer around a name that was never used. In a dry run, a plan that will not be written returns false, so the photo is not counted.

The header declarations change to match: forward-declare `SourceFile`, `Planner` and `PhotoPlan`, add `setDryRun`, the `CopiesMoved` struct and the two new helpers. Tests should pin down several things. A dry run leaves the destination untouched, creates no folder and asks no question. Its plans name the same outputs a real run writes. Patches applied to the source bytes give the same dates as before. An out-of-range date is reported but its copies are not moved. A file changed between read and write fails with the changed-file message.